Inside PlaceAll, the code that works out, for each length label, whether it can be placed on its own or smaller, or only by being led across a seam, sits inline in an already long loop. That makes PlaceAll harder to read, and the check cannot be reached anywhere else. The per-label results should be available as a named, read-only query on the canvas. Placement behaviour must stay exactly as it is today.

Today PlaceAll fills two vectors, `plain` and `seam`, the first time it needs them, when `plain` is empty. It sizes both to `labels_` with zeros. It skips any label that has no `Side` or is `Fixed` or `Turned`. For each label left, it tries `PlaceAlone` and then `PlaceSmaller` on throwaway copies to get `plain`. It sets `seam` only when the canvas is not `outer_` and `PlaceAlone` with the across flag succeeds. That loop only reads canvas state, but it is buried among fixing labels and pushing leaders into `lines_`.

I'll move it into a const member, `PlacesFound(placed, plain, seam)`, that takes `placed` by const reference and fills both vectors. The call site keeps its `plain.empty()` guard, so the work still runs once. Because the new function is const, `PlaceAlone` and `PlaceSmaller` have to be callable on a const canvas. The copies (`alone`, `smaller`, `across`) already keep the stored labels from being changed, but I still need to check that those two functions are declared const. If they are not, the const qualifier fails to compile. I'll also add a note that a front canvas hands a length it cannot place over to the canvas behind, which is why `seam` depends on `!outer_`. The header gets the declaration with a comment.

The output must not change, so the tests should check that: the same labels are placed, dropped and given leaders as before, on both outer and inner canvases. A direct check is also worth having. Lengths that are skipped stay 0 in both vectors, and `seam` is always 0 when `outer_` is set.